The declarations of the icon helpers in this header have their trailing comments padded out to a wider column than the rest of the code uses. The code should be brought into line with the project's single formatting style, so the layout is consistent and future edits don't produce noisy whitespace churn.

The header declares legendSwatch, patternGlyph, liveGlyph, mapGlyph, modeGlyph and warningGlyph in namespace orvalis. Each has a trailing comment, and those comments are aligned a few columns further right than the longest declaration needs. A formatter that aligns trailing comments would pull them in to one space past the longest line, legendSwatch(QColor colour). The padding is probably left over from hand alignment. I only move whitespace: the signatures and the comment text stay exactly the same.

I treat this as one pass of the formatter over the codebase, not a hand edit to one file. The companion sources get the same treatment: long calls rewrapped at the column limit, the opening brace moved onto the class line for ChartWidget, and short switch cases folded onto single lines. Because nothing changes in behaviour, there is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.